Printing the online display should put each graph's series onto the printed page the way it appears on screen, with one row per graph. A gap at a missing value must stay a gap on paper too. When printing ends, every graph has to get its own screen window back, and the page must be left with no child windows. Today there is no test of this round trip. A regression could leave graphs drawn on the wrong surface, or leave stale windows after a print.

The existing tests in this file cover drawing the online graphs on screen, for example the zero lines in analysis windows, but nothing covers printing. During a print, each entry of GraphDescr_OnlineGraphs apparently has its Window swapped for a window laid out on the page. StartPrinting_OnlineGraphs and EndPrinting_OnlineGraphs bracket that swap, and PrintGraph_OnlineRun does the drawing while State_StimBase.PrintingDisplay is set. Whether the whole cycle works still needs confirming against the real printing code.

I want one test that plays the full cycle in the ThreeGraphs fixture after FiveSweeps. It uses as the page a window made over the drawing area of dialog2's item 2, scaled 0 to 30 in both directions and cleared. A real printer would be heavier to set up and would not let me inspect pixels. A window inside the framed item lets me reuse Screenshot and ShownAt as the on-screen tests do.

The test saves graph 0's screen window first. During printing, graph 0's window must have the page as its Parent. Graphs 0 and 2 must have different Top values, which pins down the one-row-each layout. In the screenshot, graph 0 should show red at 2.5, 2.5 and graph 2 blue at 1.5, 1.5. Graph 2 should show no blue at 3.0, 3.0 with tolerance 2, because the series breaks at the missing value there. After EndPrinting_OnlineGraphs and resetting PrintingDisplay, graph 0 must hold its original window again and page->FirstChild must be null, so no per-graph print windows are left behind. Finally the page itself is removed.